Screen names such as FormSyokuhinPrint, FormKondateCard and Rep_Recipe are written as string literals wherever they are used: in the print dialog's object name, in its lookup of an already-loaded instance, in the editor it disables, and throughout the tests. A typo in any of these copies would fail silently at runtime. Each screen name should have one shared definition that both the dialog and its tests use, so that a misspelling is caught when the code is compiled.

FormSyokuhinPrint gives its own name as a literal in three places. The first is setObjectName in the constructor. The other two are in Show(), which calls loadedScreens and raiseLoadedScreen with that name to reuse an open instance. The editor it disables is found through kEditorScreen, which holds the literal "FormKondateCard". The registry presumably matches on objectName. So if the constructor and Show() ever spell the name differently, Show() stops finding the open dialog and makes a second one, with no error. The tests repeat these strings in openScreen, loadedScreens and registerScreen calls, and also for Rep_Recipe.

I'll use the shared name definitions in platform/ScreenNames.h, in the screens namespace, and refer to them here. I'm not adding another file-local constant, because the point is that the tests and the other screens use the same definition. I wrap the values in QString(...) where the APIs take a QString. I'll keep that even if it turns out to be redundant, because it makes the conversion explicit without depending on how the header declares the names. kEditorScreen keeps its name and now just points to screens::FormKondateCard. The error titles stay as literals, since they are not screen names. In the tests, the editor's object name and all the open, lookup and unregister calls switch to the shared names. The existing checks then confirm two things: that openScreen(FormSyokuhinPrint) can be looked up again through loadedScreens, and that the editor is still disabled while the dialog is open.